When LastOpen.fil is empty or damaged, Tamberlox shows an "Error 62" report at startup. That reads like a crash and does not tell the user what happened. The user should instead get a plain message saying that LastOpen.fil in the program folder is empty or damaged, that no file is opened, and that the default settings are used.

In Reopen_Last_File, Last_Open::Read() can throw a VbError. When its Number is Err::Input_Past_End, the record is empty or damaged. The handler passes that error to Report_Error with "FrmMain.Form_Load", then calls form.Load_Default() and returns false. Any other error number is rethrown. Startup recovery already behaves correctly, so only the wording is a problem. Report_Error produces a generic error report, and for a file the user never edits directly, a plain explanation is better.

I'll leave the catch alone, including the rethrow of other errors, and replace only the Report_Error call. The new message goes in a named constant next to Sample_Project and is shown with MsgBox as OK-only with an exclamation icon. Load_Default and the false return stay. The startup test for empty and damaged content should check three things: there is exactly one message, it names "LastOpen.fil in the program folder" and "is empty or damaged: no file is opened", and it does not contain "Error". The save path that also reads LastOpen.fil needs the same tolerance, so that a save prompt with a damaged record is not reported as an error.